The first-picture probe reads the screen's middle row and middle column and reports the first picture once half the row and a third of the column have turned clearly coloured. The single column is fragile. With vertical test patterns such as colour bars, the whole column lies on one bar, and if that bar is white, grey or black the picture is never reported. I want detection to rely only on samples that run across the full width of the screen, at more than one height, so that coloured full-width clips are caught reliably while black, grey or narrow windows still are not. The header comment should describe the new rule.

Today `readCross` fetches two images per poll: one row at `height / 2` across the full width, and one column at `width / 2` down the full height. It packs them into a buffer of `width + height` pixels. The main loop compares each pixel against the reading taken before the player starts and counts pixels that both changed and pass `coloured` (max minus min channel over 64). Row pixels and column pixels are counted separately. The picture counts as seen when `row * 2 >= width` and `column * 3 >= height`.

The column is the weak part. The clips are coloured test patterns drawn across the whole width, and many such patterns are vertical bands. A single column at the horizontal centre then samples only one band from top to bottom. If that band is white, grey or black, `coloured` rejects every pixel, the column test never passes, and the probe prints "none" even though a picture is plainly on screen. The row has no such problem because it crosses every band. Loosening the column threshold would not fix this, because the column's count can be zero. Moving the column elsewhere only changes which band it lands on.

So I will drop the column and read three full-width rows at two fifths, a half and three fifths of the height. Each row is fetched with its own `XGetImage` and stored one after another, so `count` becomes `3 * width`. That is still a small read per poll. Each row must on its own have at least half its width changed and coloured, and all three must pass. Requiring every row, not a pooled total, keeps the vertical check the column used to give. A window that is coloured in a thin horizontal strip, or one that reaches only part of the height, should not satisfy all three. Quillbox's green control window is about a fifth of the width, so it cannot reach half of any row. Black and grey windows fail `coloured` as before.

Edge cases: the row offsets `height * (4 + r) / 10` stay inside the screen for any positive height, so no read falls off the bottom. If an `XGetImage` fails, that row is filled with zeros as the old code did. Zero is not coloured, so a failed read can never produce a false picture. The comparison is still against the `before` reading taken before "ready" is printed, so coloured content that was already on screen does not count. The 10 ms pause, the timeout and the output format stay as they are. The header comment has to be rewritten to describe three rows and the half-of-each-row rule. Whatever drives this probe only reads "ready", a time or "none", so it probably needs no change, but I will check.

A test should show three things. A colour-bar clip whose centre bar is grey or white is now reported. A narrow coloured window and a black or grey full-screen window are still not reported. A picture covering only one of the three sampled heights does not trigger detection.